The shop data form has gaps in registering and deleting shops.

When a box holds a refused value and the operator clicks Register, the refusal message appears, but the click can still go through. An earlier refusal that was dismissed is not checked again, and an over-long shop name is not caught at registration. A failed save also leaves unsaved values on screen.

Deleting a shop is possible while a companion is out on a booking there. If deletion fails part-way, companions can end up paired with the wrong shops.

Registration should store only valid values. Deletion should refuse while a booking is running, and it should be all or nothing.

Today each entry box is checked in `eventFilter` when the focus leaves it. If the operator leaves a box by clicking Register, `CheckField` refuses the value, shows its message and pulls the focus back. The click then still reaches `Cmd_Regist_Click`, which checks nothing but the prompt text and the new-shop case. So a refused value can be written, or the operator gets a second message on top of the first. A value refused earlier and simply left in place is never looked at again. The shop name's byte length is not checked in the register path either.

Focus-out is delivered after the focus has already moved, so `QApplication::focusWidget()` tells me whether the box was left for `Cmd_Regist`. I will record "refused on the way to Register" in a member and have the click consume it with `std::exchange`, so one click is swallowed once. The value is assigned on every focus-out the filter checks, not or-ed in, so leaving a box cleanly clears it.

Swallowing the click is not enough, because a refused value can sit in a box the focus left long ago. Register therefore re-runs `CheckField` over every entry box before saving. The boxes are checked in the order `entryBox` created them, which I keep in a list, so the first bad one takes the focus. The shop name gets its own `ByteLength(name) > ShopNameBytes` check, with the notice from `ShopMessages::shopName()`. If saving throws, I reload the shop with `Combo_Shop_Name_Click(p)`, so the form shows what the file holds rather than what failed to be stored.

Deletion has two problems. First, a companion out on a booking at the shop would have no shop left to end the booking at. Before asking for confirmation, I will count rows in 現在状況 for that shop with [空]=1 and [他店舗]=0, and refuse with a notice if any exist. Second, the delete flag, the companion slot shift and `DeleteStatusRows` run as separate steps. `RemoveShopFromCompanions` begins its own transaction and swallows its own errors with `ShowCommonError`, so the delete carries on after a failed shift. I will wrap all three steps in one `db.atomic`.

That means `RemoveShopFromCompanions` must not start a nested transaction. I will move its body into a private helper with no transaction handling. The public function calls the helper directly when `db.inTransaction()` is true, so errors propagate to the outer atomic block. Otherwise it wraps the helper in `atomic` and reports errors as before. This mirrors what Module1's `SyncStatusRows` is getting. `DeleteStatusRows` probably needs the same treatment and still needs a look. If the atomic block fails, I reload the still-existing shop and return. Reloading the shop list afterwards stays in its own try, since by then the data has been committed. Module1's `LoadShopList` now also refreshes the warning tables, so positions that shift after a deletion are followed there.

Tests should pin down several cases:
- Typing a refused value, then clicking Register, shows one message and stores nothing.
- A refused value left in a box is refused again on Register, with the focus landing on the first bad box in creation order.
- An over-long shop name is refused.
- Deleting a shop with an active booking is refused before the confirmation prompt.
- A failure injected inside the delete leaves the flag, companion slots and status rows unchanged.